When the display fails partway through a game, in the turn right after the player has reached a prize, the player currently is not paid what they already won. What should happen is this: the turn that fails counts for nothing. The prize reached before it is paid into the bank as if it had been collected. The failure is logged with the game number and the amount paid. The game is left settled, so reconcile finds nothing open. Players must not lose winnings they have already earned because of a hardware fault.

The failing turn is the one after the fifth hexagon pick, when next_ is 5. There Flip reports SurfaceLost and Restore then fails, so the run ends with kExitNoDisplay. The prize reached before that turn is held in the game state but has not been collected yet. From the outcome this needs to show, the failure path probably does not pay a reached prize today, or does not record the game as settled. The fix belongs in that display-failure path. It should look at the game in progress: if a prize has been reached, throw away the current turn and pay that prize the same way a normal collect would. That means the same BADD move and the same bank meter, which is meters[22] in the record. It also means writing a log line of the form " - DISPLAY FAILED - game N - prize P pence reached - paid".

I want payout to reuse the normal collect accounting rather than grow a separate branch. That way reconcile sees a closed game and not an open one that still needs settling. An edge case is a failure before any prize is reached, which should stay as it is now. The test writes a record, inserts 100, and climbs to the 400-pence prize. It then checks the exit code, that the moves are exactly "CUSE 50" and "BADD 400", the log line, that meter 22 is 400, and that reconcile reports "0 open games, 0 left to settle".